Several of our end-to-end UI tests need a control's rectangle in the client coordinates of one of its ancestor windows. Today each test file carries its own private copy of the same few lines. The ELDP form test has PlaceIn, the main window test has ChildRect, and the screenshot/shot helper maps points inline. The copies drift in name and comment, and anyone writing a new layout test will add yet another one. We want one shared helper in the e2e support library that all of these tests use, so layout checks measure positions the same way everywhere.

In the ELDP form test, a local PlaceIn takes the control's screen rectangle from e2e::ScreenRect. It then converts that rectangle into the form's client coordinates with MapWindowPoints(nullptr, form, …, 2), treating the RECT as two POINTs. The main window test's ChildRect does exactly the same thing for a parent. The shot-taking code does it inline, using the child's root ancestor as the target. Nothing is wrong with the logic itself. The problem is that it is written three times under different names.

My plan is to add RectIn(HWND window, HWND control) next to ScreenRect in the shared e2e helpers, with the same body, and declare it in the header. The header comment will say the rectangle is in the client coordinates of `window`, one of the control's ancestors. That covers all three callers: the form is not necessarily the direct parent of every field, and the shot code maps to GA_ROOT. I considered promoting one of the existing names. ChildRect suggests a direct parent, which is too narrow for the other callers, and PlaceIn is vague. RectIn(window, control) reads naturally at each call site.

In this file I delete PlaceIn and switch its callers to e2e::RectIn(form_, …). Those callers are the field placement loop, the label-above-edit check via GW_HWNDPREV, the fixed-control loop compared with EqualRect, and the title's left edge of 196. RowDigit and ScreenPixel stay as they are. The main window test drops ChildRect, and the shot code replaces its inline mapping with RectIn(GetAncestor(child, GA_ROOT), child).

Because the helper's body matches the removed copies, every expected coordinate should stay the same. One edge case is right-to-left mirrored windows, where MapWindowPoints with two points swaps left and right. That behaviour is unchanged from before. No new test is needed. The existing layout assertions pin down that the shared helper gives the same numbers.